When a stock post is saved today, the writes it triggers can land on different database connections. If a later write fails, the record itself is already committed, so the stock, system and history data are left half-updated. A post and everything it writes should succeed or fail together, and the record should stay in edit mode when any part of it fails.

Right now TdmStock opens four DatabaseConnection objects: app, stock, system and history. Each one has its own SqlRunner, and all four runners go into StockRuleContext. Because of that, a rule that writes to the history log runs on a different connection from the table post, and the two writes can never share a transaction. The underlying connection reaches all five databases anyway, so I'll keep a single m_connection under the existing "CoStockDB" QuorApp name and a single m_sql runner. The context then gets just that one runner, and open() only has to check that one connection. Keeping four connections and coordinating commits between them would be fragile, and it isn't needed.

This affects more than the header. The StockRuleContext fields shrink to a single runner, so any rule that used context.history or context.stock has to move over to it. The item log, for example, will be built from context.app. MasterFile drops its separate stamp connection in the same way. A test should make an after-post write fail and then check that the row is rolled back and the record is still being edited. It should also check that a successful post commits both the row and its log line together.